When a PCL job prints a character that the chosen face lacks, the PDF output draws it as a picture instead of text. The Symbol set's euro sign, Ventura Math's aleph and plain UTF-8 text holding such characters therefore cannot be found or copied, and pdfimages lists images where text should be. Such characters should come from a face on the machine that has them and stay real text, page after page, for whole symbol-set charts. At the same time, bytes past a set's chart should print nothing, and PC-8's unused control bytes should print as their code-page-437 characters.

Today a character missing from the current face still reaches the page, but the PDF output draws it as a glyph picture. The existing euro test shows this: page two of that job yields only "α" from pdftotext, because the euro drawn for the Symbol set's byte 240 is an image and not text. The outcome is correct on paper but wrong for anyone who searches, copies or indexes the PDF. pdfimages shows the same thing from the other side, since every such glyph appears as an image.

The fix is to write the lacking characters as text in a face that holds them, through that face's own font or its Identity-H companion, and to keep pictures only for what a face has but cannot embed. That makes the choice of face matter. A PostScript-outline face can only be drawn as a picture, so the family search has to prefer TrueType families, ranked in fontconfig's order for sans-serif or monospace. The cached answers need a new key so that older cached answers, made without that preference, are not reused. I could just widen the picture path or add a ToUnicode entry to the images, but that would not give real, copyable text, so I am not taking that route.

In this test file the euro expectation becomes "€α", and the comment now says the fallback face draws it as text. I also need a broad check. It should cover whole charts of Ventura Math (6M), Math-8 (8M) and the Pi font (15U), one page per set, and every character printed on a page must come back from pdftotext with no images anywhere in the file. The expected set cannot be fixed in advance, because it depends on the machine's fonts. The test therefore asks fc-list for the charsets of TrueType faces and expects only characters some TrueType face holds. It reads the charts from the shared data directory and skips if they are missing. It decodes pdftotext's UTF-8 into code points itself.

Several edge cases shape which bytes the test feeds in. Private-use code points are left out. Bytes below 0x21 are skipped, as are 0x7F, which prints the set's own piece, and 0x80 to 0x9F, which these sets drop. Box-drawing characters from U+2500 up to U+2580 are skipped too, because the engine draws them as its own joining pictures and they are meant to stay that way. The issue's own two cases run first: Ventura Math byte 0xC4 must read as "ℵ", and the UTF-8 file "AℵB" must read back whole, both with zero images. The image count is every non-blank line of pdfimages -list after its two heading lines.

A second test pins the neighbouring byte behaviour. A byte past a set's chart prints nothing, the same as an empty chart position, which I check with Pi font bytes above 127, Microsoft Publishing past 248, and Math-8 byte 255, after which X gives Ω. PC-8's control bytes that no command takes print as their code-page-437 characters, so 0x15, 0x14 and 0x01 give §, ¶ and ☺. Roman-8, by contrast, still drops 0x15. Each page's lines are joined with blanks removed, because spacing can split a line into pieces, and pages are separated by "|".

The HP-GL/2 label path has to behave the same way, so its tests gain a matching case. It covers Math-8 and PS Math labels, proportional two-line labels, a label turned a quarter, and two-byte labels, all with no images.